Decoding a bus frame currently registers the frame's message name in this process's name table. Any sender can keep sending frames with fresh names and grow that table without limit. Frames should still resolve to the same message number, but they should not add names here.

Today DecodeFrame calls RegisterWindowMessage on every non-empty frame.name. That gives the right number, the one the name has in every process, compared case-insensitively. It also records the name, so RegisteredMessageName later reports it. The names come from outside, so the table grows with whatever peers choose to send. I want the number without the bookkeeping. The name table already computes numbers through NumberForName. So I add MessageNumberForName, which case-folds the UTF-8 text and returns NumberForName of it without touching the table. I declare it next to RegisterWindowMessage with a comment saying it is meant for external names. Then DecodeFrame switches to it.

A test should encode a frame whose name was never registered and decode it as Complete. It should check that decoded.frame.message equals MessageNumberForName of a differently cased spelling of the same name. It should also check that RegisteredMessageName for that number is empty, which pins down that decoding no longer registers. Whether anything downstream relied on decoded names being resolvable by RegisteredMessageName still needs a look.